The shared test fixture that writes the rules data file is being reshaped. Its writer gets a shorter name, the line-building helpers move into the spell fixture, and the recording platform exposes plain members. This test file still calls the old writer name, so it no longer builds. It needs to follow the new fixture so the suite compiles and runs again.

Two test cases here set up a temporary directory by calling RulesFixture::writeRulesFile with the directory path and rules(). After that, one writes ctx.txt with Latin-1 bytes and CRLF endings, and the other, freshSpellWithoutOptionsFile, runs with no options file. The fixture's writer is being renamed to RulesFixture::write. The companion tests are switching to the same call, so the old name would leave this file as the only caller, and that probably means a compile error. The lighter fix is to rename the two calls. Keeping a forwarding alias in the fixture would only hide the rename.

Nothing else in these cases has to change. They pass the same arguments, and rules() still comes from the spell fixture. Line helpers such as categoryLine now sit in SpellFixture, so I still need to check whether this file builds rules lines itself. The tests stay as they are: the rules file must be written before Form_Load, and the fresh-spell case still runs without an options file.